When a peer sends us a record, the handlers apply its floats exactly as they arrive. A record holding a NaN, an infinity or an absurdly large position, velocity or orientation gets written straight into the world. Any connected machine can also send positions and state for things that belong to another player or to the host.

A peer's record should be refused, and the reason logged, when its values make no sense for the current level. A machine should only be able to speak for the things it actually owns or runs. Records replayed from the player's own saved game must keep loading as they do now.

Today every float in a payload is read through `drevNet_ReadVec` or `stdByteReader::F32`, and nothing checks the value. `drevNet_Reader` returns a plain `stdByteReader`, so the only failure a handler ever sees is a short record. `drevNetThing_HandlePos` reads a position, angles, a velocity and angular velocity, then places the thing. It checks that the thing and the sector exist, but it never asks whether the sender has any claim to that thing. Full-thing records are in the same position: their matrices and frame data are taken on trust.

I want the check to happen at the moment each value is read. I don't want each handler to validate afterwards, and I don't want values clamped. Clamping would quietly apply a nonsense value. Scattered checks would be easy to forget in one handler.

So I'm replacing the reader with a subclass of `stdByteReader` that has typed reads. Each read knows the range it allows:
- Positions must lie within the level's reach.
- Motion and speed must stay under the speed that crosses the level a hundred times a second.
- Offsets must be within three times the level's size.
- Orientation axes must be under 2 in each component.
- Every other float must be under `DREVNET_MAX_VALUE`.
- Script parameters only need to be finite.

A failed check makes `Ok()` return false, just as a short record does. It also keeps the first problem found, so the existing refusal paths keep working and the log can say which check failed.

The reader is constructed with checking turned off when the sender is 0. A saved game is the player's own file, and its records must keep loading as before.

The level's reach is the vertices' bounding box, grown on every side by its largest extent plus one. Scanning every vertex on every read would be wasteful, so I cache the result. The cache is keyed on the world pointer, the vertex array pointer and the vertex count, so loading a new level or reallocating the vertices triggers a fresh measurement. With no world, no vertices, or a non-finite or oversized extent, the bounds fall back to the whole `DREVNET_MAX_VALUE` range.

`Pos()` tests the bounds only when the vector itself passed its component checks, so an earlier failure's message is the one that gets kept.

For ownership, a thing belongs to whichever machine holds a player slot whose player thing it is. Things created during the session carry their maker's slot plus one in the high 16 bits of the network id, starting from `0x10000`. Anything else belongs to the host. The host may also act on any thing, because its scripts run the world.

There are a few edge cases in the slot lookups:
- A network id of 0 never matches a slot.
- A slot index outside `drevPlayer_numPlayers` or `DREVPLAYER_MAX` counts as unowned.
- A player slot that nobody holds falls through to the host.

Records that only saved games carry should be accepted just from sender 0 or the host.

Every handler that reads floats needs to move to the new reader and choose the right read:
- `HandlePos` uses `Pos`, `Vec` and `Motion`, and gains the "runs" check.
- `HandleState` is updated the same way.
- `ReadMatrix` uses `Axis` for the axes and `Offset` for the translation.

Frame data is read later, straight from the record's bytes. It therefore needs its own pass over `numFrames` entries, done with a reader built with the same checked flag as the record. `drevNet_RefuseRead` should prefer the reader's problem over the handler's generic reason. The other handlers that still use `drevNet_ReadVec` need a look, since that helper is going away.

Tests should cover:
- A NaN position is refused as "a value is not finite".
- A position just past the grown box is refused, while one inside it is accepted.
- The same bad values arriving with sender 0 are applied.
- A velocity over the crossing speed is refused.
- A position for another player's thing is refused, but the host's is accepted.
- A network id stamped with the sender's own slot passes `drevNet_SenderNumbers`, and one stamped with another slot does not.
- The cached bounds are measured again after the level changes.